The fast denoise path's tile routines get their per-tile working memory with no way to reuse it across tiles or frames. That costs time, notably on Windows, where freed large blocks go back to the system and must be faulted in again. Tiles should work in memory that is reused instead. The tile routines' test must keep proving the fast paths match the plain path when that memory is reused dirty.

The fast path's function type FastDenoise is going to take a caller-owned scratch pointer of kTileScratchFloats floats, one slice per pool worker. The session keeps that buffer from frame to frame. The contract says the scratch's contents do not matter, so a tile must never rely on it being zeroed or clean. This test calls each path directly, tile by tile, and compares against the plain denoise output. Here I need to pass a scratch buffer to every call.

I fill the scratch with -1.0f once and reuse the same buffer across all tiles of one path's run. That mimics a pool thread whose scratch still holds the previous tile's data, and it should expose any tile that reads weights it did not write first. A fresh zeroed vector per tile would hide that kind of bug. The assertion stays exact equality with plain, and the out buffer keeps its 0xab000000u fill so unwritten pixels still show up.